The velmora-exif developer tool only looks at *.jpg files when given a folder, so it skips .jpeg, HEIC, raw and video files. The app itself now collects those when it scans a folder. Because of this gap, the tool cannot show what Velmora reads from most of a phone's or camera's dump. When handed a folder, the tool should pick the same files the app's folder scan takes: the supported picture and video extensions in any letter case, never sidecars such as .xmp, not recursive, sorted by name. The header comment should say so.

Today the tool decides by its own IsJpegName, which lower-cases the extension and compares it with ".jpg". JpegFiles walks the folder's direct entries and keeps regular files that pass that test. The folder scan in the collection code uses a shared predicate, IsPictureFileName, that accepts the supported picture and video extensions and refuses sidecars. The tool's private rule has fallen out of step with it: "c.jpeg" is skipped, and so is every HEIC, CR3 or MOV file.

I drop the local helper and call velmora::IsPictureFileName on the file name's native string, the same way ListFolder calls it. A single rule then keeps the tool and the app in agreement whenever the list of extensions changes. Widening the tool's own extension check is the other option, but it would drift again. I rename JpegFiles to PictureFiles and rewrite the file's header comment, since "*.jpg" no longer describes the behaviour. The regular-file check, the non-recursive walk, the sorting and the nullopt on an unreadable folder stay as they are. The std::transform that IsJpegName used goes away with it, so whether the <algorithm> include is still needed should get a look.

The existing test should change to expect c.jpeg to be printed, and it should add a "c.jpeg.xmp" sidecar that must not appear. It should keep checking that a folder named "sub.jpg" is neither listed nor entered, and that b.JPG still matches regardless of case. The newline count should move from two blocks to three. Any README text that says folders mean *.jpg probably needs the same update.